The queue grid keeps its own copy of each job's row and state, separate from the upload queue. Callers must add every job to both and keep them in step, and saving the queue file needs the grid to know which jobs have finished. This is easy to get out of sync. The queue should be the single source of truth, with the grid only reflecting it. The job-driver tests should follow.

Today the job-driver tests go through the grid as well as the queue. The bench adds each job with queue_.Add and then separately with grid_.addRow. JobDriver gets the grid as well as the queue. State and error are read with grid_.cellText(path, column). Saving the queue file calls QueueFile::Save(file, queue, grid), because the grid holds the state that decides which jobs are dropped as Finished. With two places holding state, each caller has to update both. I am moving state into the queue store and making QueueGridModel a read-only view over it. That lets the driver, the queue file and the bench take only the queue. The other choice would be to keep the grid's setState/addRow API and sync the queue from it, but that still leaves two writers.

In this file, the cellText calls on the grid give way to a shared test helper that finds a job's row by path and reads the column. The Save call drops its grid argument. The bench is adjusted in its own header. The tests should still show that an MP4 conversion ends Finished with non-empty conversion and upload end times, read from the grid view. When the server goes away during upload, the failed job must still be written to the queue file and the driver must close cleanly.